Command actions and the shared title-set loader pass back raw integer exit codes. To do that, some actions cast enum constants to int, and split picks between two with a cast ternary. Nothing stops an action from returning an arbitrary number. Actions should report what kind of failure happened, and the CLI entry point alone should decide the process exit status for each kind. Then codes stay consistent and can't drift between commands.

Right now RunCli returns kExitOk and kExitUsage directly, and it passes through whatever int the chosen action returns. The actions (profile, split, tracks, info, disc) each pick a kExit constant. Several of them need a static_cast<int> because the lambda's return type is deduced from its return statements. The status out-parameter that LoadTitleSet and ReadExactInput fill is also an int. So an exit code is really a value any command can invent. The mapping from "what went wrong" to "which number" is spread across every file.

I want actions, helpers and the status out-parameters to speak FailureKind, with None, Usage, BadInput and NoResult as the kinds I use. RunCli then converts once through ExitStatusOf. That covers the version probe, help, all-help, CallForVersion, parse errors, the unknown-argument path and the missing-action case, so those early returns go through the same mapping. The CommandAction type has to change so its return type is FailureKind. The casts in the lambdas can then go. LoadTitleSet's status parameter changes too, along with its callers. The old kExit constants may still be used elsewhere, and that needs a look.

Tests should pin that each kind maps to the same exit number as before. They should also check that --version and help still exit with the success status, and that an unknown argument or a parse error still exits with the usage status.